The console keeps its working files (the standard data files and freq.mak) in no directory of its own. When it starts, it should write the standard data files into a directory it is given. It should warn once if that directory cannot be written. Tests must not share or leave behind these files.

The test fixture builds a core::Console from the toolkit, the fake port and the virtual sleeper. Console is now taking a data directory as a fourth argument. Its start() will write the standard data files there through WorkFiles and show a warning box if writing fails. So every place that constructs a Console has to pass a directory. In tests that directory should be a fresh QTemporaryDir per fixture, so tests don't pollute the working directory or see each other's files.

Member order matters here. The fixture's QTemporaryDir has to be declared before console, because console is built with dataDir.path(). Declaring it after the clock keeps the existing rule that everything on the clock comes after it. The serial-port test needs the same kind of member, before console. A test should check that start() produces the data files in that directory and shows no warning when the directory is writable.